The link list view's code is split in ways that make it harder to follow than it needs to be. To refresh, the view asks its model whether it is stale, then reads the model's column setting back just to hand it to the reset call. The overflow tooltip for long links is spread over two functions, one of which exists only to unpack the help event. I want this tidied so each piece owns its own logic. Behaviour must not change: refresh still rebuilds only when the list changed, and the tooltip still appears only for truncated links.

Right now `LinkListView::Refresh` calls `model_->Stale()`, which compares the stored `version_` with `list_.Version()` and `rows_` with `Rows()`. If either differs, it calls `model_->Reset(model_->HasColumn())`. The `HasColumn` accessor seems to exist only for that round trip. The model already knows its own staleness and its own `hasColumn_`, so I'll give the model a refresh method that does the check and the reset itself. The view's `Refresh` then just forwards to it, and both `Stale` and `HasColumn` go away. I'd rather do this than keep the accessors public, because they invite other callers to rebuild the decision outside the model.

For the tooltip, `viewportEvent` casts to `QHelpEvent` and passes `pos` and `globalPos` to `ShowToolTip`, which has an early return for an invalid index. I'll put the body straight into `viewportEvent` and drop the declaration from the header, with a short header comment on `viewportEvent` saying it shows over-long links whole. To keep one exit path, I'll move the early return into the final condition: show only when `index.isValid()` and the needed width exceeds the visible width, else hide. The edge case is the invalid index. Its display data gives an empty string and `visualRect` gives an empty rect, so the width maths runs on harmless values, and the validity test still forces `QToolTip::hideText()`. The event is consumed (returns true) in every tooltip case, as before. Other event types still go to `QTreeView::viewportEvent`.

A test should check three things. First, refresh resets the model only when the version or the row count has moved, and it keeps the current column setting. Second, hovering a truncated cell shows the full text. Third, hovering a cell that fits, or empty space below the rows, shows nothing. Any other callers of `Stale`, `HasColumn` or `ShowToolTip` still need a look before removal.